The GDI lock is taken a few hundred times per frame, almost always by the display thread and almost never contended. Even so, every take and release costs an atomic read-modify-write, and profiling shows these instructions are a large share of the run. Taking and releasing the lock should be cheaper when the same thread takes it over and over with no other thread in between. Mutual exclusion must still hold the moment another thread wants the lock. On systems without the needed support, the lock should keep working as it does now.

Today `lock()` does a compare-exchange from `kFree` to `kHeld` and falls into `WaitAndTake()` when that fails. `unlock()` exchanges back to `kFree` and calls `notify_one` only if the old value was `kHeldWithSleepers`. That is already lean, but it still means two locked instructions per call, and nearly all calls come from one thread. Loosening the memory orders would not remove those instructions and would break correctness. Changing callers to avoid the lock would touch every GDI entry point. So I want biased locking instead. Once one thread has taken the lock 257 times running, one more than `kFavourAfter` (256), I favour it. After that it enters by setting `favouredInside_` and re-checking `favoured_`, with only a compiler fence in between, and it leaves with a plain release store.

The cost moves to the other thread. It takes `state_` as usual, which is free while the favoured thread holds the lock by bias. If `favoured_` is set, it calls `RevokeBias()`. That clears the favour, issues a process-wide membarrier so the favoured thread either sees the withdrawal or is seen as inside, and waits until `favouredInside_` drops. `Favour()` has to check that the expedited membarrier is available and favour nobody if it is not.

`lastTaker_` and `takenRunning_` are only touched in the non-biased `unlock()` path while `state_` is held, so they need no atomics. I name threads by the address of a `thread_local` char, which is unique among live threads. `WaitAndTake()` probably moves next to the new `Favour()` and `RevokeBias()` definitions, and its existing sleeper-marking logic stays the same. Tests should cover several things:
- two threads alternating after a bias is granted, checking a shared counter for lost updates;
- a sleeper still being woken;
- the favoured thread re-acquiring normally after revocation;
- the fallback when membarrier is unavailable.